Exporting a picture or clip misbehaves at the file-name step. If I type a name without an extension, it should get the extension of the type chosen in the save dialog. If I do type an extension, that extension should decide the format whatever type is chosen, and in any letter case.

Worse, when the target folder is missing or not writable, the export says the size is invalid. That sends the user looking in the wrong place. It should instead show one warning that the file cannot be written, with the path and the system's reason. For a clip, the recording dialog should then stay closed.

Today the export tests treat a path in a folder that does not exist, "no-such-folder/p.jpg", as one more refusal in the table of EachRefusalIsOneMessageAndWholeNumbersAreStoredFirst. The message expected for it is kInvalidSize, the same one given for a zero or negative size. So a write failure and a bad size look the same to the user. The likely cause is that the writer's failure is folded into the size error somewhere on the export path. That needs a look before I touch it. The file-name side has no test at all for how a bare name is handled.

I do not just swap the expected text in that table row. The table covers errors shown as "(x) Fehler" that come from the size dialog or the format. A file that cannot be written is a different case: it is a warning, "(!) Warnung: Die Datei kann nicht geschrieben werden: ", followed by the full path, ": " and the strerror text. It also matters for clips, where failing to open the output must keep the TrecordDlg hidden. So I drop the row and give this its own test, AFileThatCannotBeWrittenIsSaidSoWithTheReason.

That test covers a missing folder and a read-only folder, each for a still picture (jpg, png) and a clip (gif, avi). I build the expected reasons from std::strerror(ENOENT) and std::strerror(EACCES), so the text follows the system locale and is not hard-coded. The run has to act as an unprivileged user through ActingAsNobody, because otherwise a root test run would ignore the folder's permissions and the denied rows would pass for the wrong reason. At the end the read-only folder must still be empty, which pins down that no partial file is left behind. The same wording, "Die Datei kann nicht geschrieben werden", is meant to appear in the record command's error for an unwritable work folder, so the GUI and the command line say the same thing.

For names, ABareNameTakesTheChosenTypeAndATypedExtensionDecides selects each picture filter on the file dialog named SavePictureDialog1 and checks what gets written. The filters are bmp, wmf, emf, jpg, png, svg and pdf. I assert that selectedNameFilter really took the filter, so a typo in a filter string fails loudly instead of silently testing the default. I check the format by the file's first bytes, not just its name, since a file named .png holding a BMP would pass a name check. Two rows pin down the override. "h.bmp" typed under the PNG filter must come out as a BMP. "i.PNG" typed under the Bitmaps filter must come out as a PNG and keep its uppercase name, which pins down that extension matching ignores case.

The test ends by checking that no messages were shown and that FilesMade has exactly one entry per row. That rules out a stray second file, such as "h.bmp.png" next to "h.bmp". The same bare-name rule is expected to hold for clip types in the recording tests and for .fract files in Save As, so the behaviour is consistent across every save dialog.

I include QFileDialog for the dialog, the header for TrecordDlg, and <cerrno> and <cstring> for the reasons. The remaining rows of the refusal table stay as they are.